The parser that reads a UTF-8 word list of "word<TAB>partner" lines lives inside the word table editor's source and header, next to the SQLite code. Anything that only needs to read and check a word list has to pull in the database editor, and so do its tests. I want word-list parsing taken out of the editor module so it can be built, used and tested on its own. Its behaviour must stay exactly the same: the rows it produces, the checks, the line numbers and the error messages.

Today `ParseWordList` sits in the editor's source file, after the anonymous namespace that holds the SQLite `Bind` helpers. It drops a leading UTF-8 byte-order mark, splits on LF, trims a trailing CR, and skips lines that are only whitespace. It then requires exactly one tab, a non-empty word and partner, and no byte below 0x21 in the word. Both sides must survive a UTF-8 → GBK → UTF-8 round trip, which `GbkSafe` checks. With `bothWays` it also rejects a partner that holds a blank or control byte and appends the reversed row. It reports the first bad line through the `WordListError` out-parameter and returns an empty vector. `GbkSafe` is used only by the parser, so it goes out of the anonymous namespace with it. `Bind` stays where it is.

I am relocating the code rather than changing it. Splitting the editor class would not help, because the parser has nothing to do with tables or rowids. Its one outside dependency is the GBK conversion pair. The include for `Utf8ToGbk` and `GbkToUtf8` in the editor source is probably unused afterwards and should be checked. `WordListError` and `WordRow` are still declared in the editor header. The parser's new home either includes that header or the types should move with it. That needs a look so I don't create a circular include. Every caller of `ParseWordList`, probably the command-line import path, needs its include updated. The declaration's comment should move with it unchanged.

Tests should fix the behaviour so it does not drift during the move. Cover a BOM followed by CR LF lines and blank lines that are skipped. Check that error line numbers count skipped lines too. Check the exact message for a missing tab and for two tabs. Cover an empty word or an empty partner. Cover a space in the word, which is allowed in the partner unless `bothWays` is set. Cover a character GBK lacks. Finally, check that with `bothWays` the forward row comes before the reverse row.